The playback tests on libmpv still lean on fixed sleeps where they really wait for something to happen. After a requested stop, or after the streaming control has loaded a source without being told to play, a test sleeps a few hundred milliseconds and then checks that nothing started. On a slow or loaded machine that proves little and can fail either way. These checks should wait on mpv's own report that the load or seek has been carried out. The suite should also use the same shared test HTTP server and wait helper as the other test files.

Today the fixture's `waitPlaying` and several tests poll with `pumpUntil`, and `pumpFor` is used in two different ways. Some spans are real measurements: the position should move by between 300 and 900 ms over 500 ms, or hold still while paused. Others only hope to give mpv enough time. `RequestedStopIsNotTheEndAndGoesBackToTheStart` calls `MediaStop`, sleeps 300 ms, then expects the control to be stopped at position 0. `StreamingControlWaitsForDoPlay` waits for a length, sleeps 400 ms, and expects `ra::Stopped`. Neither sleep is tied to anything mpv has done. If mpv has not yet carried out the stop's seek to the start, or the load, the check after the sleep runs too early and says nothing useful about whether playback would have started again.

mpv already reports the moment a load or seek is done, and `MpvBridge` passes that on as `playbackRestarted`. So in both tests I can attach a `QSignalSpy` to that signal and wait for one emission, with a 3000 ms limit, before checking. To reach the bridge I'll add a small static helper on the fixture that calls `findChild<MpvBridge*>()` on the `PlaybackSession` from `ra.playback()` or `wmp.playback()`. I'll assert the result is not null, so a missing bridge fails plainly instead of crashing. A test hook on the controls would also work, but looking up the child keeps the production classes unchanged.

Order matters. The spy has to exist before the action it watches, or a fast emission is lost. In the stop test I create it after the initial 300 ms of playing and just before `MediaStop`, so the first restart it records should be the stop's seek. In the streaming test I create it before `setSource`, so it catches the load's restart. I expect mpv to report a restart for a load even when it stays paused, but this test is exactly where that gets confirmed. After the restart in the stop test I still keep one measured 300 ms span, because the claim there is that the position stays at 0 over time, and that is a duration by nature.

The measurement spans stay as they are. I'll put a short comment on each `pumpFor` saying what it measures, or why it comes before a measured span, as in the rate tests where the audio held at the old rate has to play out first. Then no one later swaps a deliberate span for a condition wait, or the other way round.

The rest is following the shared helpers that the other test files are moving to. `pumpUntil` becomes `waitFor` from the common waits header. `TinyHttpServer` becomes the shared `HttpServer`, whose `serve` takes a path, a content type and a body. I'll give each resource a fitting type: `audio/mpeg` for the mp3, `application/vnd.rn-realmedia` for `.rm`, and `audio/x-pn-realaudio` for the metafiles. The request check becomes `requestCount("/lesson.mp3")`, which is stricter than a total count because it names the resource. The headers for the server and the waits have to be included.

What the tests should pin down stays the same. A requested stop is reported at once, is not an end-of-media stop, returns to 0, and stays there after mpv has carried out its seek. The streaming control, once loaded and ready, stays stopped at 0 until `DoPlay`. Over HTTP the files open with lengths within 50 ms of ffprobe, and the mp3 is actually requested from the server.